The message box tests check that a prompt is shown as plain text, with its line breaks turned into single newlines, only for one style: an OK-only box. Every other combination of icon, buttons and default is checked for its look and its answer but never for how the prompt text comes out. Language files are plain text, so markup such as "<b>" or a bare "<" must show exactly as written, and "\r\n" or a lone "\r" must become one line break, whatever style the box has. I want that checked for every style the table covers.

Today ShowAndPress takes an optional prompt, defaulting to "Prompt", and the table-driven test StyleFlagsGiveIconButtonsAndDefaultAndThePressedButtonItsAnswer runs each style with that harmless default. A separate test, PromptIsPlainTextWithLineBreaks, passes a prompt with markup and mixed line endings but only with vbOKOnly and SB::Ok. So if the text format or the line-break handling ever depended on the style, for example if a Yes/No or a critical box were built along another path, nothing would notice.

Rather than add a second loop over the table, I fold the check into the existing one. ShowAndPress loses its prompt parameter and always shows "<b>Size</b> < 5\r\nline two\rline three", with the comment about language files moved beside it. The table test then also expects udtSeen.Format to be Qt::PlainText and udtSeen.Text to read "<b>Size</b> < 5\nline two\nline three" on every row, and it is renamed to say the prompt is plain text. The standalone test goes away since its case is now covered by the OK-only row, provided the table has one; I should confirm that before deleting it.

The sample text is picked to catch the likely slips: a tag that rich-text detection would render, a lone "<" that an HTML escape might mangle, a "\r\n" that must not turn into two breaks, and a bare "\r" that must still break. Those stay as before; only the coverage widens. The title check, the default-button check and the Escape/close check for Yes/No rows stay as they are.

Nothing in the desktop code itself needs changing for this; it is a tightening of the tests. Other callers of ShowAndPress, if any, must drop the prompt argument, so I need to look for them in this file. The test should pin down that format and normalised text are identical across all styles, not just one.